Looking up a column of a table, or a table of a database, by name is slow. Every probe folds case, even though callers nearly always pass the name exactly as the catalogue spells it. Lookups sit on hot paths, so they should get cheaper while still matching names case-insensitively.

Right now Table::column and findTable walk their lists and compare each name with QString::compare under Qt::CaseInsensitive, stopping at the first match. Case-insensitive comparison is much costlier than a plain equality, and most callers probably pass the catalogue's own spelling. So I'll first scan for an exact match with ==, and only fall back to the existing case-insensitive pass if nothing matches. In findTable I'll bind tables(db) to a reference once so both scans use the same list.

There is one edge case. If two entries differ only by case, an exact match now wins over an earlier entry that only matches after folding. That seems the more correct answer, but it does change which entry comes back. A test should pin down three things: an exact name returns its entry, a differently cased name still finds it, and an unknown name gives nullptr.